When a run finds companies and ends, the main window beeps and asks the desktop for attention. It does this directly, so tests cannot see whether it happened, and they make real noise. Tests should be able to check which endings sound and ask for attention.

Today OfferToOpenFile calls QApplication::beep and QApplication::alert directly before it asks whether to open the saved file. In the test harness that means a real beep and alert on every run end that reaches this point. No test can tell whether the signal fired, or whether it fired only for the run that found companies. The window already handles file opening through FileOpenerSeam, with a desktop default and a setter, so I am giving attention the same form. That means an attention seam, a desktop implementation as the default member, and a SetAttention setter. I prefer this to mocking Qt statics or guarding on a test flag, because the pattern is already there.

In the test helper I add a recording fake that counts Beep and RequestAttention calls. The Window struct holds it and wires it in next to the opener. The cancel test should pin that both counts are 1 exactly when the end message caption is 処理確認, and 0 otherwise. It should also check that the worker stays held and is terminated only when the run stays on and the state changed.